The test helper that sends HTTP requests suppresses curl's "Expect: 100-continue" for every non-GET request. For chunk uploads this breaks tests where the server rejects a request based on its headers and then closes the connection. Chunk uploads should keep the wait, so those refusals are received cleanly.

Today `http()` adds "Content-Type: application/octet-stream" and an empty "Expect:" header for every method other than GET. The empty header stops curl from waiting a second for "100 Continue" before sending a body over 1 MiB. The problem is that some non-POST requests (the chunk uploads, probably PUT or PATCH) can be refused by the server on their headers alone, after which the server closes the connection. If curl has already pushed the body without waiting, it can hit a closed socket. Then the test sees a send error or reset instead of the server's refusal status.

The narrowest fix is to suppress Expect only when `method == "POST"` and let other methods keep curl's default handshake. That keeps the fast path for ordinary POSTs and accepts the one-second wait on large chunks. I will extend the comment to say why chunks keep it. I also need to check that every chunk request in the tests really uses a non-POST method. A test should send an oversized chunk the server refuses by its headers and assert that the error status comes back rather than a transport failure.